The date/time formatting code keeps its own private copies of helpers that other formatting modules also need: looking up a named format profile and reporting an unknown one, building the "could not construct … profile" data error, and strictly parsing the locale given to a formatting call. Each copy builds its diagnostic text separately, so the codes and wording can drift between modules. Date/time formatting should use one shared version of each, and its diagnostics (I18N_FORMAT_PROFILE_UNKNOWN, I18N_FORMAT_DATA, I18N_FORMAT_LOCALE) must read exactly as they do today.

Today this file has an anonymous-namespace template `lookup` that finds a profile by name in a `ProfileMap` and otherwise returns I18N_FORMAT_PROFILE_UNKNOWN with "unknown {kind} format profile {quoted}". It also defines `profile_data_error`, which builds the I18N_FORMAT_DATA "could not construct {kind} profile {quoted}: {error}" diagnostic, and `parse_format_locale`, which runs `parse_locale_strict`, then `icu_locale`, and turns either failure into I18N_FORMAT_LOCALE "invalid format locale {quoted}: {reason}". None of this is specific to dates or times. The profile and locale handling belongs with the shared profile helpers, and I include "i18n/format/profiles.hpp" in this module's header so that `lookup_profile`, `profile_data_error` and the shared `parse_format_locale` are available.

The shared `parse_format_locale` is the strict parse that yields a locale tag and already reports the I18N_FORMAT_LOCALE diagnostic. Its name clashes with the ICU-returning function here, so I can't keep the old name. I rename the local one to `format_icu_locale`: it calls the shared parse, passes that diagnostic through unchanged, and only handles the second step, where `icu_locale` fails. In that case it builds the same code and the same "invalid format locale {quoted}: {reason}" text, now with `support::quoted` instead of `append_quoted`. I considered making the shared helper return an `icu::Locale` directly. That would pull ICU into code that probably doesn't otherwise need it, so a thin ICU step on top stays here.

The kind-specific wrappers stay: `lookup_date_profile`, `lookup_time_profile` and `lookup_datetime_profile` now forward to `lookup_profile` with "date", "time" and "datetime". The `*_profile_data_error` functions keep calling `profile_data_error` by the same name, now resolved from profiles.hpp. In the header I drop the local `profile_data_error` declaration and leave a comment pointing at the shared one. I also rename the `parse_format_locale` declaration to `format_icu_locale` and note that it is the shared parse followed by ICU. Callers need updating: `format_datetime_value` here, plus the tests and test helpers that built an `icu::Locale` from a tag.

The risk is message drift. I still need to check that the shared `lookup_profile` and `profile_data_error` produce byte-identical text and the same codes as the removed copies. I also need to check that the shared `parse_format_locale` reports I18N_FORMAT_LOCALE with the same "invalid format locale" prefix and reason. Finally, `support::quoted` must quote the same way as `append_quoted`. If any of these differ, the existing profile and locale error tests would catch it, and that is the point of keeping them.

Tests should pin down the unknown-profile message for each of the three kinds and the data-error message for each kind. For locales they should cover both failure paths: a tag rejected by the strict parse, and a tag that parses but fails ICU conversion, if such an input exists. A valid tag like "en-US" should still yield a usable `icu::Locale`, and formatter output should be unchanged.